When a term filter throws while engine results are read, the read can leave a prepared SQLite statement open on the connection. SQLite then refuses to close that connection. This applies to both the per-term and the whole-table reading. I want a throw from a filter, or from any row callback, to propagate to the caller with every statement already finalised, so the result database can still be closed cleanly afterwards.

Today `TSQLiteBinding::Query` and the step loops elsewhere hold a raw `sqlite3_stmt*` and finalise it only when execution reaches the end of the loop. If `onRow`, or a filter such as `Drop` called from inside it, throws, the finalize call is skipped and the statement stays on the connection. The fix I want is an owning handle, `TSQLiteStatement`, whose destructor finalises through the binding. The ad-hoc `if (stmt != nullptr) Finalize` branches then disappear as well. I prefer this to wrapping each loop in try/catch, because the catch approach has to be repeated at every call site and would be forgotten at some of them. `Out()` finalises anything still held before a re-prepare. `Finalize()` has to cope with a handle that outlives `CloseDatabase`, which is why it checks whether the finalize entry point was cleared. `TSQLTerm`'s cached insert statement, `ExportEntries` and `OpenDelTermStore` should move onto the handle too.

For this test file, I want a test showing that a filter throwing on "inverter" surfaces as `std::runtime_error` from `ReadCandidates`, for both `TResultReading` modes, and leaves zero statements open. To count open statements I look up `sqlite3_next_stmt` with dlsym on `kSqliteLibrary` and walk SQLite's own list. That check is independent of the binding's own bookkeeping, such as `Statements()`, so it tests what actually matters: the connection holds nothing. The test needs `db.Binding()` to expose the underlying connection, and the fixture must contain the term "inverter".